The main window has no way for a user to reach the table download window. ShowTableDown exists, but no control calls it. There is also no way to open the communication monitor that shows the frames going over the link. I want a Window menu in the main window with one entry for each. The table entry should show the table window or bring it to the front. The monitor entry should create the monitor the first time it is asked for, and after that only show it or raise it. The monitor should capture frames while it is shown and stop when it is closed. Both need to be reachable without code.

At the moment ShowTableDown calls showOrRaise on pDownTable, but nothing in the interface is connected to it. The existing test even says so: it calls the slot directly and checks that the table window, which is a top-level window, stops being hidden. Nothing lets the user open a communication monitor. The feature is present in code but cannot be reached, and that is the whole problem.

I'll give MainWindow an InitMenu and call it right after InitToolBar. It adds a "&Window" menu to menuBar() with two actions. One connects to ShowTableDown and the other to a new ShowComMonitor slot. I could add toolbar buttons instead, but the toolbar is already busy, and these are secondary windows, so a Window menu fits them better. I'll set object names on the menu and both actions (menuWindow, actTableDown, actComMonitor). That lets tests find them with findChild and doesn't depend on the translated labels. ShowComMonitor creates the ComMonitor lazily, parented to the main window, and then reuses showOrRaise. A monitor that nobody opens never gets built, and a second trigger doesn't create a duplicate. A comMonitor() accessor returns the pointer, or null before the first request.

Some edge cases matter. Triggering the entry twice has to keep the same instance visible. Closing the monitor has to stop FrameLog capture. Triggering again after that has to show the same window again, not a new one, so closing must not delete it. I'm leaving the capture-on-show and stop-on-close behaviour to ComMonitor, and I still need to check that it hooks its show and close events into FrameLog::instance(). The table entry must never hide the table on a second trigger. ShowTableDown called directly still has to work after the window has been hidden.

In the test, I'll rewrite tableDownShowsOrRaisesTableWindow so it finds actTableDown, checks it is in menuWindow's actions, and triggers it twice with the window staying visible. Then it hides the table and calls ShowTableDown directly. A new monitorEntryShowsOrRaisesMonitor test should check these things in order. It checks that there is no monitor at the start. After the first trigger, the monitor is a visible top-level window and capturing() is true. A second trigger returns the same pointer. After close(), capturing() is false. One more trigger makes it visible again. The test file also needs commonitor.h and QMenu included.